Descriptors the launcher opens are inherited by any process another part of the program starts, such as the helpers the browser runtime launches. That includes download files, libcurl's transfer sockets and its internal wake-up pairs. A helper can then keep a removed download's disk space in use, or hold open for writing a file that is about to be started. Every file and socket the launcher opens should be close-on-exec, including those libcurl opens on its own. Download writes should also report a failure such as a full disk at once instead of buffering it.

Today the download path opens its target through a std::ofstream. It closes and clears the stream, then reopens it with binary, out and trunc. That descriptor is not close-on-exec and is buffered, so a write into a full disk may not surface until later. libcurl opens its sockets with plain socket(), and each curl_multi_init creates a pair of wake-up sockets. Nothing marks any of these close-on-exec. Any fork and exec elsewhere in the program, like the browser runtime starting helpers, therefore inherits them all.

In the platform file layer I want small wrappers that open with O_CLOEXEC from the start. OutputFile creates or truncates with mode 0666 (subject to the umask) and writes unbuffered through the existing WriteAll. Its Close treats EINTR as success, because on Linux the descriptor is already gone and must never be closed again. InputFile reads and retries on EINTR. OpenReadStream uses fopen's "e" flag for the skin archive reader that needs a FILE*. OpenSocket ORs SOCK_CLOEXEC into the type, which lets the download manager install a CURLOPT_OPENSOCKETFUNCTION in ApplyCommonOptions. The multi handles' wake-up pair gets no callback from libcurl. For that case MarkOpenedCloseOnExec snapshots /proc/self/fd before and after a callback and sets FD_CLOEXEC on every new descriptor that lacks it. I considered setting the flag just before exec instead, but the exec is in code the launcher doesn't own, so marking at open time is the only option. There is a race: a process started by another thread between the socket being created and being marked could still inherit it. It's narrow, and the constructor runs once.

Edge cases: the directory listing's own descriptor appears in /proc/self/fd, but it is closed before the entries are examined, so an fcntl(F_GETFD) check filters it out. The "before" list is sorted so binary_search works. If the listing fails, the vector is empty and every descriptor counts as new, which only over-marks. The download manager's constructor must move the curl_multi_init calls out of the initializer list into the wrapped callback. task.file becomes an OutputFile, and the catch path just calls Close. Other places that open with fopen or ofstream probably need the same treatment and still need a look.

Tests should open one of each kind and assert FD_CLOEXEC on it: an OutputFile, an InputFile and a stream, found through their targets under a temp folder, plus a socket from OpenSocket and a socketpair opened inside MarkOpenedCloseOnExec. OutputFile also needs coverage for truncation, visibility of written bytes without a flush, writes after Close failing, Create failing on a folder and on a missing parent, and a write to /dev/full failing immediately.